The Windows entry point has no single place that produces the program's real event handler: the window loop wired to the real services over the Windows shell. I want one call that gives back a ready handler, so the program's setup stays small and every caller builds the loop in the same way.

Today this file holds the Windows entry helpers: making the process DPI aware, opening the show-window event and running window_main. Whoever needs the loop's handler has to build the WindowLoop and wrap it in a LoopDispatcher::Handler by hand. I'll add a function, declared in the header next to window_main, that takes the window flag, the Shell and the shared LoopProxy. It calls make_window_loop and returns a lambda that forwards each LoopEvent to handle_event.

The lambda captures the shared_ptr to the loop by value. That keeps the loop alive for as long as the dispatcher holds the handler, and it's the reason I don't capture a raw pointer or reference. The proxy is moved into make_window_loop. The Shell is passed by reference, so it has to outlive the handler, and the caller must make sure of that.

A test should check that events given to the returned handler reach the loop, and that the handler still works after the caller drops every other reference to the loop.